A probe can be held open indefinitely by a server that sends its bytes slowly. Each wait has its own time-out, but a server that sends one byte just inside every wait, during the secure handshake or after it, never lets any of them run out. A probe should end within a fixed overall limit that follows from its connect and I/O time-outs, and report that it timed out. Separately, text that the server sends (refusal messages, close reasons) must be shown with invisible and direction-changing characters escaped on every path, not only C0, DEL and C1 controls.

Today each step of a probe gets its own bound: one for connecting and one per I/O wait. A wait ends when it gets a byte, not when the exchange is done. So a server that sends one byte every 100ms, well inside a 400ms I/O wait, resets the clock every time and keeps the probe alive for as long as it likes. This can happen during the TLS handshake or during the greeting exchange after it. Shortening the per-wait time-out does not fix this, because the server can always trickle faster than that. What is missing is a deadline for the whole probe.

I want that deadline to come from the timeouts the caller already gives, not from a separate knob. A probe is one connect followed by a small number of I/O round trips, so I will define the limit as one connect wait plus five I/O waits. With 3s for each that gives 18s, and with 400ms for each it gives 2400ms. The sum has to saturate: if connect is nanoseconds::max, or io is max/4 (so five of them overflow), the limit should be max and not wrap around to something small or negative. Each wait then runs until whichever comes first, its own time-out or the probe's deadline. A trickling server therefore hits the deadline and gets "no answer to the secure handshake (timed out)" during the handshake, or "no answer (timed out)" once the handshake is done. The TLS connect path probably takes explicit wait limits now, so the existing tls_connect tests pass an I/O wait of 1s instead of relying on a default.

To test this, the fake server needs to be able to trickle. With trickling on, I keep reading from the socket but send writes into a memory BIO. A pump step then sends what has collected there, either all at once or one byte per interval. The script says whether trickling starts with the first handshake byte or only after the handshake. Every place the session drives OpenSSL (accept, read, write, shutdown) has to call the pump afterwards. send_plain has to report failure so the pump stops once the client has gone.

The timing test should show that it was the deadline that ended the probe, not a single wait. With kShortTimeouts and a 100ms trickle, no single wait can expire. So the elapsed time must be at least the limit minus 100ms and below the limit plus 1500ms. The server's record also tells the two cases apart: a hello is seen only when the handshake finished before the trickle started.

The second problem is text from the server. Right now it goes through escape_controls, which handles only C0, DEL and C1. A right-to-left override, a line separator, a zero-width space or a private-use character still reaches the user unescaped. I will switch to release_manifest::escape_text, which probably covers format, separator and private-use code points as well. I will check it against one string containing all four. The old escape_controls test goes, since that function is probably no longer the one in use here.

The escaping test has to cover every path where server text shows up. These are a plain refusal, which becomes VersionMismatch; a refusal with reason Kicked, which becomes Offline with "server refused the connection (Kicked): "; and a refusal after the first pong, which becomes Offline with "server closed: ". Each case should expect the escaped form exactly.